When a folder is visited again, every thumbnail stored in its cache file is read into memory at once, even though only a few cells are on screen. Large folders take memory and time for pictures nobody looks at yet. Thumbnails taken from the cache should instead be read when their cells are first drawn, and may be released and read again later. The cache file can change meanwhile: it can be removed, replaced, cut short, or rewritten in place by another instance on a network share. A cell must then show its own thumbnail or none, never another file's.

Today `TThumbCacheReader` reads the cache file whole. `ReadRecord` hands back a `TThumbInfo` whose thumbnail is already decoded. So everything the cache holds sits in memory before the grid draws a single cell. Thumbnails also cannot be dropped and fetched again, because nothing still points back at the file. What I want is a cache object that keeps the file open and returns records with their thumbnails left in it. The thumbnail should be decoded on first `get()`, report `InMemory()` false until then, and be able to `Release()` its pixels. It should also still serve as a source when entries are copied into a newly written cache file, through `TThumbCachePiece`.

The easy alternative is to remember the path and offset and reopen the file on each deferred read. I reject it. If another process replaces the file under its name, a reopen by path silently reads someone else's records at the same offsets. If the file is removed, a reopen by path finds nothing. Holding the handle opened at `Open` time covers both: a removed or renamed-over file is still read exactly as it was opened.

A handle does not protect against changes made through the same inode. The file may be truncated, or overwritten in place with another folder's cache of identical layout and size. A plain read at the old offset would then hand an entry another entry's pixels. I need the cache to notice that the file is no longer what it opened. It should then treat every deferred thumbnail as gone, with `get()` returning null and the thumbnail testing false. Probably the check compares size and last write time taken at `Open` with the file's state before each read. That is why a test has to date the file an hour back: a rewrite within the same timestamp granularity would otherwise look unchanged. The same detection has to make `WriteThumbCache` throw `EStreamError` when a piece comes from a changed file. On that failure it must not leave the destination or any temp file behind, because a copied cache with foreign thumbnails is worse than none.

Failures have to be placed carefully. A damaged record should fail at `NextEntry` or `ReadRecord` exactly where the whole-file reader fails. A thumbnail whose bytes cannot be decoded can only fail when it is actually read, so there the failure is a null `get()` rather than an exception at the record. For comparison I count either one as "not ok", and expect it wherever the eager reader throws.

Elsewhere, `TThumbThread::ReadCache` and the grid need to carry deferred thumbnails through to the cells. The grid draws one and shows the background colour when it comes back null. The thread-side reading of entries also probably deserves a cheap fast path that tries the next file before a full `Find`, since directories are usually in file order.

The tests should pin two things. First, a parity test over the existing damage cases: the kept-open file yields the same entries, the same offsets and dates, the same failures, and pixel-identical thumbnails as `TThumbCacheReader`, with nothing in memory right after `ReadRecord`. Second, a parameterised test over unchanged, removed, replaced under its name, cut short, and rewritten in place. One thumbnail is read and released before the change and one is never read. Both are checked afterwards, and copying the records must either reproduce the original file byte for byte or throw and leave the copy directory clean.